Several test files each catch the system's exceptions by hand to check error messages. They do it in slightly different ways: some compare only the detail and others add the prefix. The tests should check errors the way the driver reports them to the user, and should all share one way of doing it.

Right now the disease-allele test wraps simulate_disease_alleles in a try/catch. It calls ADD_FAILURE if nothing is thrown, and otherwise checks e.detail and e.prefix of the GenericErrorException as two separate values. The parse test has its own chain of catches for HelpException, MissingFlagException and GenericErrorException. The output-files test keeps a local error_of that returns only the detail for GenericErrorException and the message for badfilename. With three variants, the same error gets judged differently depending on which test file is checking it. I will move one error_of into the shared test support. It takes a std::function, returns "help" for the help screen, the message for a missing flag or bad filename, prefix plus detail for a generic error, and "no error" when nothing is thrown.

In this test the two EXPECT_EQs become one comparison against "Error encountered, program terminated: " + c.detail. A missing throw still fails, because "no error" never matches. The two-attempt loop stays, and so does the check that case_hap_freq_cache is empty. The output-files expectation has to gain GenericErrorException::m_prefix, since the prefix is now part of what error_of returns.